Today every resource factory on the Lumetra renderer (models, meshes, fonts, shaders, images) simply answers null. Callers cannot load anything: a missing or broken resource and a working one behave the same, and there is no default to fall back on. I want the factories to actually create and register resources, fall back to a default or empty resource when a request fails (unless the caller asks for no fallback), and let built-in fonts and their glyph textures be created from a built-in glyph table.

Right now CreateModel, CreateMesh, CreateFont, CreateShader and CreateImage are stubs that return nullptr, left that way until the resource registries existed. The registries are in place now. lights_ and fonts_ are already used, and the header already exposes Registry(Family) over fonts, images, lights, models, meshes and shaders. So the stubs are the gap. I'll move the factories into their own source under resources and keep only the forwarding AddRef/Release slots in the main file.

Fallback is the tricky part. When a request fails, the factory should hand back the default or empty resource. But if that fallback request itself fails, asking again would recurse forever. So the private Request* helpers take a `fallback` flag. A request made as another request's fallback returns null on failure instead of retrying. RF_NOFALLBACK gives null directly. The public Create* entries stay thin and the Request* helpers do the work. Shaders split into MakeShader and MakeBuiltinShader, and images go through MakeImage. Built-in fonts need CreateBuiltinFont and CreateGlyphImage taking a GlyphTable. The font classes themselves come later, so CreateBuiltinFont returns null for now. OneLayerMaterial builds a registered one-layer material over an image and takes over the image's reference. When it fails it has to release that image so nothing leaks. Callers must not release it twice.

Fonts also need to draw. In RunPasses I'll flush each registered font into each pass before DrawPass, re-checking `listed(pass)` the same way the nearby prepare/render steps do. Tests should pin down these cases:
- a bad name yields the default resource;
- a failed fallback yields null without looping;
- RF_NOFALLBACK yields null;
- a failed OneLayerMaterial leaves the image's reference count balanced.